The tests and the two benchmarks each define their own do-nothing or recording window class, and the benchmarks also repeat the ImGui context setup by hand. These near-identical copies drift apart. They should all use one shared recording window and the shared headless context.

Right now the window tests carry a recording window that keeps titles, repaint delays, dropped files and the cursor. The canvas bench has a copy that ignores titles. The two benchmarks each have a mute window, and they repeat the context setup themselves: CreateContext, display size, delta time, building the fonts, and fetching the atlas pixels. This header already offers ContextoImGui for headless frames, so it is the natural home for the fuller recording window. Keeping the title-recording variant is fine, because code that ignores the vectors loses nothing. The old copies, and the gui_ventana include in each file that held one, then go away.

The benchmarks switch to ContextoImGui and run each frame through contexto.cuadro. The canvas benchmark keeps its own vertex-offset backend flag after the context is built, because it needs more than 64k vertices. The context object's destructor probably takes over from the explicit DestroyContext calls, so I should check that it is scoped before the temp directory is removed.

One cost needs a check: in a long benchmark the recording vectors grow on every frame. Tests should still pin down the titles, repaints and cursor they assert today.